The shared-log concurrency test, along with the library reload and card-read tests, takes far too long when the suite runs under emulation, where every driver load costs most of a second. The shared-log test can also exceed its two-minute wait. These tests should finish in a reasonable time under emulation and still catch lost, mixed or leaked results.

Today the shared-log test starts two writer processes. Each appends a fixed 1500 records, and the test waits up to 120000 ms for both. Natively that is fine. Under emulation, each writer loads the driver per record, so 1500 slow loads per process likely blows through the wait and drags the run out. I'll take the record count from the shared emulation helper, keeping 1500 natively and dropping to 100 when emulated. That means it can no longer be a constexpr. I'll also use RunningEmulated to stretch the wait to 900000 ms in that case.

I prefer scaling the counts over simply raising the timeout, because the check for lost or mixed lines still has two processes contending with a hundred records each. The reload and card-read loops get the same treatment: 1200 natively, 40 emulated. That is below the 1088 TLS indexes, but the free-index comparison still exposes any load that keeps one. The test should still assert that no line is lost or interleaved and that both writers exit cleanly.